The site editor dialog keeps private copies of logic that the rest of the program already shares. It converts stored bytes to text its own way, tracks the original bytes of each field by hand, trims the remote directory with its own helper, and repeats the same site-index range check that several other places also spell out. Because of this the dialog can drift from the other windows. Site names are compared after cutting at the first zero byte, and a browsed local folder gets a slash added in a different way. The dialog should handle site bytes, local paths, trimming and index checks exactly as the rest of the application does.

Today the site form fills each line edit by decoding the stored bytes with QString::fromUtf8. It stamps two dynamic properties on the edit, the original bytes and the text it showed. On save, fieldBytes hands back the original bytes when the text is unchanged and the property exists, and otherwise re-encodes the text as UTF-8. That is the same idea the path boxes elsewhere already implement with setBoxPath and boxPath, which keep the bytes under a "pathBytes" property and show them through nameText. Two mechanisms for one job is the real problem. A fix to one will not reach the other.

Rather than keep fieldBytes, I want the form to reuse the shared box functions. setBoxPath does two things at once, storing the bytes and setting the text. fillField instead sets the text through setFieldText, which probably does more than setText, so I am splitting the storing step out as keepBoxBytes. setBoxPath then calls it too. fillField becomes setFieldText(edit, nameText(bytes)) followed by keepBoxBytes. storeSite reads every field through boxPath, including the rename check against the old name that decides whether DeleteSiteKey runs. The comparison boxPath makes before trusting the stored bytes still needs a look. It has to behave like the old shownText check for fields I fill with setFieldText rather than setBoxPath. Otherwise an unchanged non-UTF-8 name could be treated as a rename and lose its registry key.

The other duplicates follow the same reasoning. trimControlAndBlank strips leading and trailing characters with codes up to 32. The Trim in the ftp global helpers is probably meant to do the same, so the remote directory goes through it. I should still confirm it treats every control byte and not only spaces. The range check CurrentSite >= 0 && CurrentSite < SiteCount appears in this form, in SiteUnit, in readSettings, and as a local validSiteIndex in the site menu code. A single isSiteIndex in SiteUnit replaces all of them with the same bounds, so no caller changes meaning.

Some conversions change behaviour slightly, on purpose. nameUsedByAnotherSite builds the other name from c_str(), which stops at an embedded zero byte. fillName and the rest of the form decode the full byte string. Using nameText there makes the duplicate-name check see the same text the user sees. BrowseButtonClick currently appends '/' to the QString when it is missing. I will turn the chosen folder into bytes with nameBytes and add the separator with withDelimiter. The delimiter rule then matches how local paths are handled elsewhere, and the text is decoded back with nameText before it goes to setFieldText.

Elsewhere, the certificate prompt's private text helper, the trace output's inline fromUtf8, and the registry-error message in writeSite all switch to nameText. PaneSort's own ASCII upper-casing can probably go over to UpperAscii from the same global helpers. The form's header loses fieldBytes, and its comment should point at boxPath.

Tests should pin down several things. A site whose name or host is not valid UTF-8 must be saved byte-for-byte when only another field is edited. The same name must not trigger DeleteSiteKey. Editing a field must store the UTF-8 of the new text. A remote directory padded with spaces and control bytes must come out trimmed. The browse button must yield exactly one trailing delimiter whether or not the chosen folder already ends with one. For index checks, -1, SiteCount and SiteCount-1 cover the bounds of isSiteIndex.